Adding a FIFO from the host that no program is writing to currently blocks the add, since opening the pipe waits for a writer. Such a FIFO should be read as empty and the add should finish normally. Otherwise a stray pipe in a host folder stalls the whole operation.

The test fixture calls Rig.Image.AddObject on a host path. The read of the host file probably opens it with a plain blocking open. On a FIFO, a read-only open blocks until some process opens the other end for writing. So the add hangs forever when there is no writer. I need to find the open in the host-read path and confirm this.

I want the open itself not to wait. On a FIFO, that means opening with O_NONBLOCK. With no writer, reads then return end-of-file at once, and the record comes out with length zero. Once the descriptor is open, I may clear the flag so ordinary files read as before. The other option is to stat first and skip FIFOs, but that would change what gets added. The test creates PIPE with mkfifo, adds it, and expects ADDOP_OK with Record.Length of 0. If the fix regresses, the test hangs instead of failing.